The exit status of a Save without a window cannot be tested for folders that are denied, vanish mid-walk or hit I/O errors. The Save always runs on the real file system, so those failures cannot be staged. I want a test that pins down that any such folder yields "saved but incomplete" and names the folder on stderr.

RunHeadlessSave builds a listing::PosixFileSystem inside itself and hands it to ListingCore. A test therefore has only real folders to work with, and permission or device errors on a chosen subfolder are awkward or impossible to produce that way. I am adding an overload that takes a listing::FileSystem&. The existing signature becomes a thin wrapper that creates the PosixFileSystem and forwards to it, so the command-line path behaves as before.

WhyNotAFolder still checks `folder` on the real disk before any walking, so the header comment has to say that the folder must still be real. The tests should use a TempDir root together with a FakeFileSystem. They should inject failures into Files, Open (not found and permission denied) and NextSubFolder on a subfolder. Each case should expect kSavedIncomplete and stderr naming the path after "quorvale: ", and the no-failure case should expect kSavedComplete. Each run goes in a child process because the Save installs signal handlers and writes to stdout and stderr.

The test also needs CatchTerminationSignals without Qt. For that I am moving it into a standalone signal_catcher, which termination_signals.h includes.